When a point whose placement is part of a dependency cycle gets dragged or moved, it is shown as existing. Such a point should stay missing, even while it is being dragged, so the figure never displays a position that cannot really be computed.

Today MarkMovedPoints walks the first `count` entries of `moved` and sets kChkExists on every point among them. The drag steps, StepMovingPoint and StepSelectedPoints, likewise force the moved point rows to kChkExists after PropagateIfPending. The cause is that "moved" is treated as enough to mean "exists". The evaluation plan already records which points fall inside a dependency cycle (`pointInCycle`), and that fact is ignored here. I add a small query next to ClosureIn that reads the fitting plan. It returns false when there is no plan, or when the index is negative or outside `pointInCycle`.

The rule then goes into each place that asserts existence for moved points. MarkMovedPoints skips cycle points, and the two drag steps write kChkMissing for them instead of kChkExists. Other callers that set kChkExists on moved points probably need the same look. I keep the check inside the existing loops and do not filter `moved` beforehand, because the closure and the propagation should still see those points. A test should drag a point that sits in a cycle and expect it to stay missing. It should also drag an ordinary point and expect it to exist, and it should cover the case with no plan.